In the join-archive sheet, the pasted link code lives in a multi-line editor, so Return inserts a line break there. That leaves no way to confirm a stage from the keyboard. Also, when a code check fails and the sheet rebuilds, focus is lost and the user has to click back into the code to fix it. Keyboard users should be able to confirm and correct codes without reaching for the mouse.

The view holds a page_ widget that rebuild() tears down and refills for each stage of joining. The stage's buttons are created fresh each time, and one of them is presumably marked as the default. The code editor_ is a plain-text edit. It swallows Return, and it has to, because a pasted code may contain line breaks and the decoder ignores whitespace anywhere. So I won't make Return submit. Instead I'll add window-level QShortcuts for Ctrl+Return and Ctrl+Enter (the keypad key), created once in the constructor. On activation, a shortcut looks through page_ for a QPushButton that is default, enabled and visible, and clicks it. Looking the button up at activation time avoids holding pointers to buttons that rebuild() destroys. Checking enabled and visible means the shortcut does nothing when the stage isn't ready.

At the end of rebuild(), if an editor_ exists, I'll give it focus and move the cursor to the end. After a failed check, the user then lands right back in the code. A test should confirm that Ctrl+Return clicks only an enabled default button and that Return still inserts a newline.